Several things in the main window feel broken today. Quitting ("Quitter", the close box, Alt+F4) ends the program at once, and any lines still being typed in child windows are lost without a question. Ctrl+F4 and Ctrl+W do not close the active child window. A newly opened window does not put the cursor in its first field. Sauvegarde and Restauration show a bare password prompt with no explanation. Calculatrice does nothing when no calculator is installed. Each child should get to ask before quitting, with Annuler keeping the program open. A stop signal should still end the run at once.

Today closeEvent accepts the event and calls QCoreApplication::quit straight away. The child windows in the multiple-document area never get a close of their own, so whatever each one would ask about pending edits is skipped. I want a quit from the main window to close every child first, through each child's own close, and to stop at the first one that refuses. The order matters: I take subWindowList in StackingOrder and walk it from the end, so the window in front asks first. Before each close I make it the active subwindow, so the user sees the window that is asking.

Closing a child can destroy it, and a close can also lead to other windows closing. So I copy the list into QPointer<QMdiSubWindow> first and skip any entry that has become null or has no widget left. If one close returns false, fermerFenetres returns false and closeEvent ignores the event. That covers "Quitter", the close box and Alt+F4 in one place. It depends on each child turning a close into its own question. I think FenetreFille forwards the close to its form, but I still need to check that.

A stop signal cannot wait on a dialog. I add a flag, m_sansQuestion, and an arreterSansQuestion entry that sets it and calls close, so closeEvent skips the child windows, as the README says. The stop-signal handler probably calls close today, so I still need to look at it and point it at the new entry. Ctrl+F4 and Ctrl+W become one QAction with both shortcuts. Its context is WindowShortcut rather than ApplicationShortcut, so the keys stay inside the main window and its children. It closes activeSubWindow the same way as the quit path, so each window still asks.

Focus is lost because ouvrirFenetre wraps the form in a FenetreFille and calls showMaximized, and showing the frame gives focus to its first control, a tab bar. Each form has already chosen where its focus should go, so I read form->focusWidget() before wrapping it. I hold it in a QPointer and give focus back after the show. Moving focus inside each form would be more code spread across many forms. The test opens Identification, the group information, all four operations pages, Devises and the territorial states. It checks the focused object name each time, for example MFISCAL, MATRICULEFISCAL on pages 1 to 3, Liste on page 4, and EditRecherche.

For the access prompts, demanderCodeAcces gains a title and an explanation, and the dialog shows them in a label above the field. SauvegardeClick and RestaurationClick each pass a sentence saying the command is reserved to the administrator and which code to type.

For the calculator, the list of names moves into calculatricesCherchees. That way programmeCalculatrice searches the same list that messageSansCalculatrice names. On Windows the list holds the one Calc.exe path, checked with QFileInfo::exists; elsewhere the names are resolved through findExecutable. The non-Windows list becomes gnome-calculator, kcalc, galculator, mate-calc and qalculate-gtk. The message joins the names with commas and "et" before the last one, and handles a list with a single name. CalculatriceClick shows an information box when no program is found or when startDetached fails. The test empties PATH and checks the exact text. It then places an executable galculator script on PATH and checks that it is found and that no box appears.